The case table in the setTexture test for derived masks and row shift is not laid out the way the project's formatter wants, so a format check flags the file. The rows should be rearranged into the formatter's column layout, and the cases, the comments and what the test checks should stay exactly the same.

The `cases` array in the `derivesMasksAndRowShift` test puts four entries on the first line and then one entry per line for the two that have trailing comments. The formatter wants a different arrangement. It packs at most three entries per line, aligns them in columns, and lines up the trailing comments. So the file fails a format check even though the test is correct. The fix is to reflow the table to match the formatter's output. I won't restructure the test or add clang-format off markers, because the table can live with the formatter's layout.

Nothing about behaviour changes. The six tuples keep the same values in the same order, including the non-power-of-two `{12, 5, 11, 4, 2}` case and the `{0, -4, -1, -5, 0}` case that is stored but never drawn from. Both comments stay attached to their entries. The test should still pin down the same masks and shift, and no other code needs to change.